Once Shutdown has run in a process, opening the display again and calling Shutdown again leaves that display open: the window and GL context are never released. A shutdown should always close whatever display is currently open. A repeated shutdown with nothing newly opened should stay harmless.

Shutdown stops every scene, frees the vertex-array-range block, stops the music, restores the display mode and releases the GL context, and the header promises that a second call does nothing. That guard probably only ever switches one way. In a process that opens a display more than once, such as a test binary, OpenDisplay can succeed after a shutdown, but the next Shutdown returns early and the window stays open. I can't simply drop the guard. The shell test loads sceneFour after the first shutdown and expects a second Shutdown to leave it loaded. So a successful OpenDisplay should re-arm shutdown, and I will document both sides of that in this header.

Textures and font display lists made under one context mean nothing under the next. The context-generation counter in the window layer is there for that, and the code that frees them probably needs a look so it doesn't delete stale names. The shell test should open the display through OpenDisplay in headless mode rather than a bare test context. It should then check that the texture slots and font lists are given back and that the window is closed. Finally it should check that the repeated Shutdown leaves the scenes alone.